The market screens still call the reactive helpers through the old `rx` namespace, using `rx::guard`, `rx::Unit` and `rx::Error`. They also build fonts with `core::qvnAdaptFontWithSize`, which has an opaque name. These names are being retired in favour of `reactive::` and `core::adaptiveFont`, and the IPO calendar store's accessor becomes `shared()`. The market page screen, and its siblings such as the A-share, theme and stock-judgment screens, need to move to the new names. That keeps the codebase consistent and keeps it compiling once the old names go away. Behaviour must stay exactly as it is.

Today the market page screen wires every interaction through `rx::guard(this, ...)`. That covers index tile clicks, the "more" buttons on section headers, the index-info subscription, the per-section list signals in `bindSubscribers`, and the market request in `requestMarketLists`. The guard probably ties each callback's lifetime to the screen, so a late emission after the screen is gone does nothing. Click handlers take an `rx::Unit`. The market request's error handler takes an `rx::Error` and deliberately does nothing, because a failed request changes nothing on screen. Section header labels get their font from `core::qvnAdaptFontWithSize(15)`.

The need is purely naming. The reactive library is being referred to as `reactive`, and the font helper as `core::adaptiveFont`. The other screens that change alongside this one follow the same pattern, and the A-share screen also switches from `IpoCalendarStore::shareViewModel()` to `shared()`. I will rename at each call site rather than add a namespace alias such as `namespace rx = reactive;` or a forwarding font function. An alias would keep both spellings alive and invite new code to keep using the old one. Renaming every use makes the old names removable. If the old declarations really disappear, compiling the whole project will catch any spot I miss.

The edits must leave the semantics alone. Lambda captures stay exactly as they are: `code` and `name` for tiles, `section` for the more button, `key` for section lists, and `onLists` for the market request. `_marketRequest.set(...)` still replaces an in-flight request. The error lambda in `requestMarketLists` stays unguarded because it does nothing and touches nothing. `loadMarketPage` still passes a guarded callback into `requestMarketLists` that reloads the table. That callback is then guarded a second time inside, and that double guarding should stay as it is. The font size of 15 stays the same, and so do the label's frame, colour and tag.

Beyond this file, every other user of the old names has to move too. That includes the A-share screen, the theme screen and the stock-judgment screen. Headers that declare members or signals in terms of `rx::Unit` probably also need a look. So do any remaining callers of `qvnAdaptFontWithSize` or `shareViewModel`. I will search the project for each old identifier before calling the rename complete.

No new behaviour means no new tests. The existing screen tests should pass unchanged. They should still pin down a few things. Tapping an index tile calls `indexButtonClick` with that tile's code and name. Tapping a section's "more" button calls `sectionViewMoreButtonClickAtIndex` with the right section. A list emission stores records under the section key and reloads the table. A failed market request leaves the table untouched. An emission arriving after the screen is destroyed must not crash.